Object kind operations (palette, pen array, and the other object kinds) are currently registered by static initializers inside anonymous namespaces. Their run order and whether they get linked in at all are not guaranteed. Registration should happen at a known point, during engine start, so that deleting any object always finds its kind's operations.

Right now this file registers the delete operations for kPalette and kPenArray through a namespace-scope const bool, kPaletteKindsRegistered, whose initializer is an immediately-invoked lambda that calls SetObjectKindOps. That ties registration to dynamic initialization of the translation unit. Its order relative to the object-kind table, and relative to any other static code that might create or delete objects, is unspecified. Other files hide the same problem with "(void)kFooRegistered;" touches in their Define functions. The palette file has no such touch, so here nothing references the flag at all. I want explicit registration instead of more tricks to force initialization.

So I am turning the initializer into a plain function, _vxeRegisterPaletteKinds. It sits outside the anonymous namespace so it has external linkage, and it is declared in the header with the comment that vxeInit calls it. The body stays the same, with the same two SetObjectKindOps calls. The engine start code still needs a look to confirm it calls this and the sibling register functions before any object is created. A test should start the engine, create a palette and a pen array, and check that deleting each goes through the registered delete operation.